PlotWaveform called with a null values pointer is not handled as a clear case. If a count of one or more is given, it should report an argument error rather than touch memory. A count of zero should still produce a valid, deletable empty curve, because there is nothing to read.

PlotWaveform takes a values pointer and a count. With a null pointer it does not reject the call cleanly, so it probably either dereferences null or treats the call the same regardless of the count. I want the check to depend on the count. A null pointer with a count of zero is legitimate, because an empty curve reads nothing. A null pointer with a positive count is a caller error and should return TK_FEHLER_ARGUMENT. Rejecting every null pointer would be simpler, but it would break callers who clear a plot by passing no data. The check has to come before any copying or scaling of the values, and probably before the plot is created, so a failed call leaves no series behind.

The test should cover both cases. A null pointer with a count of one must return TK_FEHLER_ARGUMENT. A null pointer with a count of zero must return a plot handle, and handing that handle straight to DeleteGraphPlot must return 0. This also shows the empty curve is a real, deletable plot.